Loading a saved dictionary with large record sets is slow and memory-hungry. Every cell is stored row by row with its own tag, so loading decodes and copies each value. Record sets should be saved so that loading can use their columns directly from the loaded bytes without copying. Files already saved in the current format must still load.

Today the codec header declares decodeDictionaryBody as taking only a ByteReader, the target dictionary and a depth. Record sets are written under Tag::Recordset as rows of tagged cells. A decoder working that way can only rebuild each cell by copying it out of the reader. To let a loaded record set keep its columns in place, the decoder has to know where the content lies in memory, that the memory is 8-byte aligned and writable, and what keeps it alive. It also needs the file's format version, because version 1 files use the row-by-row form and still have to load.

So I am adding a second tag, RecordsetColumns, next to the existing Recordset tag, and documenting what each tag means. I am also adding a small struct that carries the start pointer, a shared_ptr keeper and the version, and threading it through decodeDictionaryBody. That means every caller changes, including decode in the file format code, which will build it from its LoadBuffer after the header. Tests should cover loading a version 1 file, a round trip of each column kind with nulls, and a record set with zero rows.